The OCR reader decides whether to read from the page's own pixels or from a half-size grey copy, and it makes that choice by looking at the page segmentation mode: every single-character read keeps the page's pixels. The real need is narrower. A character in a vertical column that is read alone across, such as 饭 at 12.5 pt, reads as nothing in the grey copy. Only that fallback should keep the page's pixels. Other single-character reads should follow the normal shrink rule, and the caller that needs the exception should ask for it.

Right now `ReadArea` halves the image when the thickness is at least `kHalvedThickness`, the script does not use spaced words, and the mode is not `PSM_SINGLE_CHAR`. That last test links a property of the image to the Tesseract mode. In the grey copy a lone character reads as nothing, but the only case known to fail is the cell-by-cell fallback in `ReadColumnAcross`, which runs when reading the column across gave no characters (`chars.size() == before`). Any other caller that passes `PSM_SINGLE_CHAR` silently loses the shrink too, even if the grey copy's softer edges would read better for it. I would like the caller to state the intent directly instead of having it inferred from the mode.

So I am adding a trailing `keepPagePixels` parameter that defaults to false, and the shrink condition will check it in place of the mode. The fallback loop in `ReadColumnAcross` will pass true. Because of the default, every existing call keeps compiling. Calls that do not use `PSM_SINGLE_CHAR` behave exactly as before. Only single-character calls other than that fallback change. Those probably need a look across the project: any that depend on full-resolution pixels now need to pass true themselves. The comment above the shrink will change to explain that the caller may keep the page's pixels, and to give the 饭 example.

When `keepPagePixels` is true, `shrink` is 1 and the boxes need no rescaling, which is the path thin areas already take. Korean and other spaced-word scripts keep the page's pixels whatever the flag says. A test should check that the column fallback still reads 饭 at 12.5 pt. It should also check that a thick single-character read, with the flag left at its default, now goes through the halved grey copy.